Some table sentences state a worst case as a full profile, for example "garantiert den 3. Gewinnrang und zwar mindestens 7-mal. Zusätzlich 25-mal Rang 4." Such a sentence names how many rows must lie at distance 0, 1, 2 and 3 from the worst outcome. The covering tools cannot yet build a code that meets such a profile, so these entries cannot be reproduced. I want these wishes met exactly: the right number of distinct rows, with a worst outcome that has precisely the stated counts, no more and no fewer. That way the published guarantee is reproduced and not merely beaten.

The tests today check that known codes have their size and radius, that sums add radii, and that tabu search and the matrix method find their targets. They also check that spare rows stay distinct, that table candidates have their rows, and that a stated weakness is met exactly. Nothing checks a worst-case profile. The new machinery has two parts that can each go wrong. One computes the worst case inside the quotient, from the syndrome form and the membership vector of S. The other searches for a code with a given profile. I want a test for each.

The first needs an independent reference. I count over the whole space by brute force, in a small helper. For every row and every distance d from 0 to 3, Raum::Sphaere visits the points at that distance and increments that point's counter for d. The smallest of these profiles is the worst outcome. That works if Profil compares lexicographically, probably a four-int std::array, so fewer rows at distance 0 count as worse first. The spaces here are small, at most a few thousand points, so the cost is negligible. The quotient answer should agree with it. For a syndrome code, the number of rows at distance d from x probably depends only on x's coset, so the minimum over Q should equal the minimum over the space. That is exactly what the test pins down.

To get at the quotient value without exposing internals, I use the new annehmen hook in MatrixOptionen. It receives the form and inS of each covering found. I evaluate SchlechtesterFall there and return true, so the first covering is kept. Then I compare the captured value with the brute-force count on the returned code. I pick three shapes: pure three-ways with radius 1, a mixed 4+4 with 162 rows, and a radius-2 case with 2 two-ways and 6 three-ways. The radius-2 case goes through the larger default qMax that now depends on the radius. The assertion must require both a result and a captured value, or a silent miss would pass. Any existing callers that pass naechster or qMax positionally need a look, since that argument becomes an options struct.

For the search, the test asks for 4 two-ways, 4 three-ways, 162 rows and the profile {0, 1, 7, 25}. The point is that the first coverings found for that shape fall short at the lower levels, at best 7 rows at distance 2 and 23 at distance 3. So the search has to improve the code rather than accept the first covering. The test also checks exactness, because a stated sentence must be reproduced, not surpassed, in the same spirit as the stated-weakness test.

The test asserts a code is returned, with exactly 162 rows, all distinct, and with a whole-space worst outcome equal to the target. The seed is fixed, so the result is reproducible. The budget is 100000 steps, enough to reach the target without slowing the suite much. I also extend the header comment and add the includes for algorithm, profil_suche.h and schlechtester_fall.h.